The store layer's user-facing error texts are Chinese string literals scattered through the table code. One of them, "“%1”不是所需的数据表（它是“%2”表）", is duplicated word for word wherever a table turns out to hold the wrong layout. Translators and reviewers can't see all the wording in one place, and the duplicated copies can drift apart. The messages should live in one place inside the store layer. Every caller should show exactly the same text it shows today, so nothing changes for users.

Today deleteTable and importUntrusted in this file each build their failure text inline with QStringLiteral and arg(). That covers the "无法删除" message, the "不能复制到它自己" message, the wrong-table message, and the per-row "“%1”第 %2 行：%3" message. The wrong-table wording also appears in the workspace opening code, and the schema and layout checks carry many more literals of their own. Nothing keeps the copies consistent.

I'll add a store-level messages header and route each failure through a small named function. Messages with arguments become functions; fixed suffixes such as the damaged-file or empty-file reasons become constants. Here that means messages::notDeleted, copyOntoItself, otherTable and rowRefused. The ErrorCode passed to Status::failure stays exactly as it is, and so does the control flow. For the row case, it is still fail(...) with s.code() and the row number i + 1.

I'm not moving the strings into Qt's tr() system. That would change how the text is looked up and needs translation files. A plain header of functions keeps the output byte-identical and only centralizes the text. The same sweep has to reach the workspace open code (otherTable, folderNotCreated), the schema checks, Layout::check, and the foods search-list check, which gets its own module-level messages header.

The main risk is argument order. Several originals chain .arg() calls, and otherTable takes both the display name and the layout name. Tests should compare the full message strings for each failure path before and after, not just the error codes. The paths to cover are: copying a table onto itself, importing a table with another layout, a refused row (the row number must stay 1-based), and an undeletable file.